A save that is under way cannot be called off today: once started it runs to the end or fails on its own. Users should be able to cancel a save so that it fails cleanly. The temporary file must be removed and the existing target left as it was, never half-replaced.

FileWriter already writes to a temporary "<target>.zepho-tmp-XXXXXX" file and only puts it in place in Commit(). A failed Commit, or a writer that is never committed, probably leaves the target alone and removes the temporary file; I still need to confirm that in the destructor. So cancelling only needs the writer to start failing. The save code calls WriteAt and Commit from deep in serializers that I don't want to thread a token through. A thread_local pointer to a caller-owned std::atomic<bool>, set through one free function, reaches every FileWriter on that thread without touching those signatures. Passing null turns it off again.

WriteAt returns false as soon as the flag reads true. Commit counts the flag as a failure, so a cancel that lands after the last write but before Commit starts still aborts. Relaxed loads are enough, since the flag carries no other data. The caller must clear the pointer before the atomic goes out of scope. A test should set the flag partway through a save, then check that Commit returns false, the target bytes are unchanged and no temporary file is left.